When clock sharing is switched on, the share dialog only offers links built from the machine's raw IP addresses. Those links stop working when a laptop picks up a new address. Others on the network also have no way to find the clock by name. While the server listens, the machine should be announced over multicast DNS. The dialog should offer the announced host name as the first link address and say whether the announcement worked: under which name, that a rename happened because the first name was taken, or why it failed (for example, no avahi-daemon running). A choice of address the person made themselves must be kept.

Today the dialog fills its address combo from the server's `linkHosts()`, with loopback last, and builds viewer and control links for the chosen host. Nothing ties the address to a name that outlives a DHCP lease. The server interface has no notion of announcing. I want the server to announce its HTTP port as "_http._tcp", with TXT records that never carry a token. It should report an `Announcement` (state, name, first name, host name, problem), and it should tell a listener when that report changes. The report arrives from the daemon on another thread, so it has to be posted back to the GUI thread before the listener runs.

In the dialog, I plan a `showAddresses()` that `showState()` calls and that also runs on `RemoteSharing::announcementChanged`. When the server is listening and the state is Announced with a non-empty host name, that name comes first, followed by the server's link hosts. When sharing is off, the state is treated as Off and the new `shareAnnounced` label is cleared. Otherwise the label reads "Announced as \"name\"." When the name differs from the first name, it appends that the first name is taken on this network. For Unavailable it reads "Not announced on the network by name:" followed by the problem.

The subtle part is the current selection. When the announcement lands, the list is rebuilt. If I simply kept the current index, the name would appear at index 0 and the selection would silently shift to another host. If I always reset to the first entry, I would override someone who picked loopback on purpose. So I track `addressPicked_` through `QComboBox::activated`, which fires only on user interaction and not on programmatic changes like `currentIndexChanged`. Until the person picks something, the first entry wins, which is the name once announced. After they pick, their text is kept.

For tests in this file, a `FakeServer` with two link hosts and a settable `now` announcement lets me drive every case through a data-driven test. The cases are: announced, renamed with " #2", announced after the user picked loopback, and no daemon. For each one the test checks the exact combo items, the label text, the current text, the viewer link built from it on port 47002, and that `links()` doubles the host count. Before any announcement, the combo shows "192.168.1.20" and the label is empty. `Announcement::State` needs `Q_DECLARE_METATYPE` to be a data column.

The existing test that loads the real module must not touch the host's own system bus. I'll point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket before anything loads. That makes the announcer find no daemon, and the test can QTRY for the "no avahi-daemon is running" text. This assumes the real announcer words its problem exactly that way, which needs a look when I write it. I'm also putting the `QFile`/`QComboBox` includes into alphabetical order while here.

On the server side, a separate test with a fake announcer should pin down three things. The HTTP service stays announced while listening and carries the same TXT regardless of tokens. A report from a foreign thread reaches the listener and `announcement()`. After the rename, a Host header with the announced name is accepted where it was refused before, so the name-based links actually work. Closing withdraws only the HTTP service and leaves others, such as "_osc._udp", announced.